The game history log keeps its file open for as long as the game runs. Because of this, the disk holding it cannot be remounted read-only or ejected. If the history file is deleted in the middle of a game, later answers go into the removed file and are lost. There is a second problem: on a full disk, opening a new history can leave an empty file behind when the header line cannot be written. The log should hold the file only while it is writing. It should start a fresh file when the old one is gone, and it should leave no empty file after a failed first write.

Right now the worker's Appender opens the file once in open(), with O_APPEND, O_CREAT and O_NONBLOCK, and keeps fd for the rest of the worker's life. After the loop ends, run() drops the lock, calls fdatasync and close, and then takes the lock again to set exited. That long-held descriptor is what pins the mount. It is also why lines keep going into an unlinked inode when someone deletes the history. I want the file opened for each batch and closed as soon as the batch is written. The natural place is after the append loop, before the lock is retaken. A close() method resets fd to -1, so the next batch reopens the path. If the file was deleted, that reopen recreates it and writes the header again. I'm assuming open() is called whenever fd < 0, which is probably how append works; I need to check. A close error other than EINTR counts as a failure, because on some filesystems a delayed write error only shows up there.

I'm dropping the final fdatasync instead of moving it into each batch. A sync per answer could stall the game on a slow disk. The cost is that a power cut can lose the last few seconds of lines still in cache, but no older ones. With the file already closed per batch, the unlock/relock around the old teardown is no longer needed.

For the full-disk case, open() first stats the path to learn whether the file already existed. If writing the header fails and the file is new, it unlinks it. It saves errno before the unlink so that fail() reports the write error. An existing empty file is never removed.

Tests should check three things. After a batch, no descriptor stays open on the file. Deleting the file between batches gives a new file with the header. A failed header write on a new path leaves no file behind.